The in-process run test file does not match the project's formatting style, so it shows up whenever the formatter is run or checked. Its own header is included in the middle of the other includes rather than first. The protected label sits flush left. Some long one-line lambdas and conditions in the test tables run past the line limit. The file should come out of the formatter unchanged, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs focused on real edits.

The test file is correct in behaviour but not in layout. Right now "console/run/inprocess.h" sits among the other project includes after "console/console.h", though it is the header this test exercises. The `protected:` label in the `InProcess` fixture is at column zero. The "main returns" and "keys run out" entries in the `cases` table of `EveryWayOutBecomesTheExitCode` put their lambda bodies on one long line. The attribute/cell/keys_read check in `EachRunStartsOnAFreshPc` is a single line that runs past the column limit. The formatter's configuration probably puts the main header first, indents access specifiers, and breaks those lines, so the file fails a format check.

I'll apply what the formatter would produce and not hand-pick a style. The main include goes at the top on its own, followed by a blank line. The access specifier gets the indented form. The lambda bodies in the case table become multi-line. The long `if` breaks before `return 10`. I'll leave every case's fields as they are, including the name, the key string such as "Enter x Up", the expected exit code `con::exit_keys_ended`, the block and file counts, and the expected output. Behaviour must not move, so I'll only touch whitespace and include order. Moving the include could in principle matter if the header relied on earlier includes, but putting it first is exactly how that dependency gets caught. If it fails to compile there, the header needs its own includes fixed.

Nothing new needs testing. The existing tests should pass as before, and running the formatter over the file afterwards should report no changes. Other files may need the same treatment, and that still needs a look.